The fused per-action decision update for 16-bit board rows (OwnDecisionFixed) is a hot path, and it does more work per 8-lane block than it needs to. Three spots stand out. The outside-threshold test does two compares and an OR. The AVX2 write-back packs and permutes before doing saturating 16-bit arithmetic. The check for a normal versus a subnormal threshold is repeated for every passing block, even though it never changes during a call. I want this path faster, with results identical in every lane, including the 0/65535 clamping, and with the non-AVX2 build unchanged.

Today OwnDecisionFixed computes the difference dk per action for each 8-wide block and flags a block as passing when any lane has dk >= t or dk <= -t. It does this with two ordered compares against up_limit and down_limit, OR-ed together. It then walks the passing bitmaps and, for each set bit, loads dk, builds the up/down masks with ThresholdLanes, and calls ApplyBlockNormal16 or ApplyBlock16. Which of the two it calls depends on `normal`, and that is tested inside the innermost loop even though it is a per-call constant. ApplyBlockNormal16 on AVX2 packs raise and lower to 16 bits with packus_epi32 and fixes the lane order with permute4x64. It then does adds_epu16 followed by subs_epu16 on the old row.

The threshold test can be a single compare. Clearing the sign bit gives |dk|, and |dk| >= t with an ordered compare is true exactly when dk >= t or dk <= -t. A NaN fails both forms, and the ordered compare keeps that. Signed zero and infinities also come out the same. So I replace down_limit with a 0x7FFFFFFF mask and a single _CMP_GE_OQ compare, and leave a comment stating the equivalence.

For the AVX2 write-back I widen the old row to 32-bit lanes with cvtepu16_epi32, compute old + raise - lower, and narrow it with one packus_epi32 of the two halves. This saves the permute and both saturating ops. It also matches the old result only because at most one of raise and lower is nonzero in each lane, since up and down are mutually exclusive masks. When raise is set, old + raise saturates to 65535 through the unsigned pack, just as adds_epu16 would. When lower is set, old - lower becomes negative and packs to 0, just as subs_epu16 would. Overflow in 32 bits cannot happen, because raise and lower are bounded by the min against kMaxValue16 before the truncating conversion. The load of old moves inside the non-AVX2 branch, which otherwise stays the same, store included.

I also considered hoisting `normal` as a boolean and duplicating the loop nest by hand. A generic lambda, update_rows, that takes the apply function lets the loop be written once. Each instantiation sees only a function pointer, not a concrete function, since a function name passed to an `auto` parameter decays to a pointer, so inlining the call and dropping the branch are left to the compiler. The scalar tail through UpdateOne16 stays inside the lambda, per action, exactly as before. While doing this I compute the block index k as size_t so the offset arithmetic is done in a pointer-width type. I should confirm that ApplyBlock16 and ApplyBlockNormal16 have the same signature so both can be passed to the lambda.

Other things to check. ThresholdLanes must really produce disjoint up and down masks, because the 32-bit trick depends on it. If both could be set in a lane, the old sequence, which saturates the add before subtracting, would differ from the new one near 65535. The non-AVX2 path still needs `old`, and it does, since the load now sits there.

Tests should compare row contents against a scalar reference over many random inputs. They should include rows at 0 and 65535 with large raise and lower values, to cover clamping at both ends. They should include differences exactly at ±t, NaN values, and a threshold below FLT_MIN so the ApplyBlock16 path runs. Sizes should not be multiples of 8 so the tail is exercised. Both AVX2 and AVX-only builds should be run.